The subfolder warning window currently lives inside the general UI interface. Every backend has to implement ShowSubfolderWarning, and it returns a bare int. The warning's data and texts also sit in ui/ui.h next to the small shared windows, even though only one domain feature uses them. The out-of-date window has the same problem. I want the subfolder warning to be its own view, owned beside the domain code that drives it, with a typed choice instead of an int. The Qt window should behave as before: the same texts and both installations shown. Continue stays the default and the answer when the window is closed. Ui should shrink back to the small windows.

Right now SubfolderWindow in the Qt backend takes a SubfolderWarning and reads several names unqualified from ui/ui.h: kSubfolderTitle, kSubfolderPrompts, the two group labels, kSubfolderButtons and kSubfolderTips. It maps its three buttons to an int array of kSubfolderStop, kSubfolderContinue and kSubfolderDontWarn, stores the clicked value in choice_, and makes the Continue button the default. Callers reach it through Ui::ShowSubfolderWarning, which returns an int. The console backend implements the same call by building a MessageBox. That means the Ui interface carries a feature-specific window that every backend, including the scripted test backend, has to support.

The header comment on the interface now says a large window has its own view interface next to the domain code. So the subfolder struct, the choice enum and the texts are moving out of ui/ui.h into the tabwarden namespace, and SubfolderChoice becomes a scoped enum with kStop, kContinue and kDontWarn. In this file I qualify the texts and the warning type with tabwarden::, and add a using declaration for SubfolderChoice so the button wiring reads cleanly. The choices array and the captured choice become SubfolderChoice rather than int, and the default-button check compares against SubfolderChoice::kContinue. choice_ in the header probably needs the same retyping, and its initial value has to stay Continue so that closing the window still counts as "Continuar".

I'm not keeping a thin Ui method that forwards to the new view. That would leave the coupling in place. Instead I'm adding QtSubfolderWarningView::Show here. It builds the dialog with QApplication::activeWindow() as parent, runs exec(), and returns window.choice(). Because activeWindow may be null, the dialog then has no parent, which is fine for a modal dialog. The dialog is created on the stack, so nothing leaks after exec returns. Bringing the parent from QApplication also means the view no longer needs a QtUi, a clock or a status stream. That lets the test drop those dependencies.

Other things have to move along with this. The subfolder and outdated declarations come out of the Ui interface, and the ConsoleUi implementations come out too. InputWaiting becomes a free function taking the stream, probably so that a console view of these windows can reuse it. The console subfolder behaviour probably needs to reappear as a console view in the domain-side interface. Whichever code calls ShowSubfolderWarning today still needs a look, so that it takes the view instead and compares against the enum. Build files need the new headers.

The test should create the view directly and press each button by index. It should expect Stop, Continue and DontWarn in turn, and expect Continue when the window is closed without pressing anything. It should also check that the first and fifth prompts, the current folder path, and both byte counts formatted as "1.234.567 bytes" and "0 bytes" appear in the modal dialog. That pins down the typed return and confirms the texts survived the move.